The main window shows only the result log during a run. There is no chart, no per-step summary and no way to check a step list before starting, so a list with a LOOP it cannot honour just runs. Rows are lost unless Save Log is used. Connect only rereads the settings file, and bad LAN or port values in it make the program try to connect anyway. I want Chart, Summary and Check views, a journal of each run when AutoSaveLog is on, and a real connection dialog. Each needs a window-level test so they stay wired to the run.

Today `OpenConnectionSetup` waits for the link to go idle, calls `LoadLinkSettings` on the settings file, applies the result to the bench, shows any warnings in the status bar and updates the connection text. No dialog opens. The window has a single "Log" tab. The test fixture always opens a simulated bench, and its question handler always answers yes. That was enough while the window could only run and stop. It is not enough for the new behaviour, which depends on the answer given, on AutoSaveLog, and on whether the bench is simulated.

I'm making the fixture settable: `autoSaveLog_`, `simulated_` and `answer_`, each with its current behaviour as the default. `Start()` writes AutoSaveLog into the ini before opening the bench. It defaults to "0" so the existing cases see no journal files in the temp folder and no change in the questions asked on close. For the dialog I'm adding a handler hook, `setDialogHandler`, as the tests' way in, like the existing message and question handlers. A test can then reject the dialog, or fill it and call `Save()`, without a modal `exec()`. The dialog still opens only after `whenLinkIdle`, because a modal inside a transaction's wait would leave a query waiting on the operator.

The full-run test should also pin the chart. Before the run I put one stale point on it. Afterwards it must hold exactly three points, one per row. Its visible range must end below 10, showing that a finished run fills the width rather than keeping a fixed window. The "SummaryView" table should have three rows with "Rest" in the middle. The "StepStatus" label should contain "end of list". No question may have been asked, because a clean check doesn't prompt at start.

For the journal I loop over "0" and "1". With it on, exactly one kvload-*.csv file appears, and its CRLF count equals the log's row count plus one for the header. With it off, none appears. On close the expected number of questions differs. With the journal on only the running test is asked about (one question). With it off the unsaved rows are asked about too (two).

The check case uses a list with a Rest step and a bare LOOP at step 2. Starting asks once. Answering no leaves the runner timer idle, and answering yes starts it. In both cases, clicking the finding that starts with "step 2" selects the step-2 cell in the list.

For connection there are two cases. First, the Connect button on the simulated bench opens the dialog once, and rejecting it still identifies the load, so the model text equals `SimulatedModel()`. Second, a non-simulated bench with connect mode 2 and LanPort 0 shows a status message naming LanPort. Start then opens the dialog on the LAN option ("Option3") instead of connecting, and a cancel leaves the run unstarted. Saving port 4001 applies it to the settings and the run starts. The unusable-key check skips simulated benches, since the built-in load reads none of those values. Last, two `measurementsLost` signals in one run must produce a single "stopped answering" message, and a second run gets its own.